A BGC report that was already converted and imported can slip through and be converted again, so its payments get reconciled twice in Visma Administration. Today the warning only fires when an identical file sits in a "Behandlade" folder right beside the chosen file. Nothing warns when the user picks the report inside "Behandlade" itself, or picks a copy kept elsewhere whose original lies in the company's "Från BGC/Behandlade". All of these cases should get the same yes/no question, defaulting to no. The question and the log should say where the earlier copy was found.

Right now `convertAgain` relies on `processedCopyOf`. That function looks in exactly one place: the "Behandlade" folder beside the chosen file, through `CopyWithContentIn`. It returns the matching copy's name, or an empty string. If the string is non-empty, the user is asked, with no as the default, and the question names `kFolderProcessed` and the copy. Both log lines, for yes and for no, name `kFolderProcessed`. So the duplicate check depends on where the file happens to sit, not on whether its content was already handled.

Two cases fall through. The first is a report chosen in "Behandlade" itself, since the open dialog goes there as readily as anywhere. The folder "beside" it is then "Behandlade/Behandlade", which probably does not exist, so no copy is found and the report converts silently. The second is a report saved somewhere outside the company tree. Its processed original lives in the company's `FilesRootDir() + kFolderFromBGC + "/Behandlade"`, and that folder is never consulted.

I'll handle the in-folder case first, using a new `InProcessedFolder` helper that compares the parent directory name to `kFolderProcessed` case-insensitively. If that check ran after the content search instead, `CopyWithContentIn` on the file's own folder would only find the file itself, or miss it, depending on how it treats the file. Being in "Behandlade" is answer enough. In the same way, `renameIntoProcessed` has to leave such a file where it is rather than build a "Behandlade" below it. That change goes with this one, and it logs that the file stays put.

For all other files I'll scan two folders in order: the one beside the file, then the company's "Från BGC/Behandlade". I'll resolve each to its `canonicalFilePath`. An empty path means the folder doesn't exist, so it is skipped. A path already scanned is skipped too, which covers a report picked straight from "Från BGC", where both candidates are the same folder. Each folder is read once, and the first match wins. I'm not adding a general search of the tree, because these two places are where processed copies actually end up.

Since there are now different reasons, `processedCopyOf` takes `TData&` and returns `std::optional<QString>`: the ready-made clause, or nothing. An empty string can no longer double as "none" when there is a real sentence to carry. The clause says either that the file lies in the named folder, or that a file with the same content exists in a named folder, giving the copy's name. Folder paths are shown with native separators, and `cleanPath` is applied to the scanned one. The question and both log lines then embed that clause instead of hard-coding `kFolderProcessed`, so each says why the file was stopped. The no-by-default behaviour, the button set and the true/false result of `convertAgain` all stay the same.

The existing test that converts a report, removes the output and copies the processed file back should grow. It should first choose the processed file where it lies in "Behandlade", answering no and then yes, while no other file there has its content. Then it should cover the copied-back report with both answers. It should check that the question names the processed file and defaults to no. On yes, it should check that a file chosen in "Behandlade" stays there and gets no nested "Behandlade". On no, nothing should be converted and the run should end incomplete.